The test signaling server can push text, binary and close frames, but it has no way to send a WebSocket ping. It also does not record what the client sends back. So no test can check that the client answers pings with matching pongs and that its message pump keeps running afterwards. I want tests to be able to push a ping and then inspect the pong the client returns.

Today WsFrame::Kind has only Text, Binary and Close, and the header comment says only binary frames are recorded besides text messages. The writer coroutine in the server closes on Close and otherwise writes the payload as a text or binary data frame. A ping would need its own path, because it is a control frame written with async_ping, not with async_write. Incoming pongs never reach async_read, since Beast consumes control frames itself. So recording them needs a control_callback installed after accept, which pushes a Pong entry through server->record. I am adding Ping and Pong to the same enum, with a ping() factory and a note that Ping is only sent and Pong is only recorded. That keeps received() as one ordered stream, and I don't need a separate channel.

While I'm in that file, the structured bindings on co_await results become explicit error_code, size_t and tcp::socket variables with std::tie. This is probably needed because capturing structured bindings in coroutines or lambdas causes trouble. The test should push ping("p1") and check that the first received frame is a Pong with data "p1". It should then push a normal message and confirm the client still receives it.